The watchlist refresher fetches quotes only. Rows can now hold lots in other currencies and show money in a base currency, so exchange rates (from one currency to another) are needed too. These rates should be fetched with each refresh cycle, and also on demand when a row needs one right away. Every answer should be reported back, including a reason when no source had the rate.

Today the refresher runs quote cycles. Each cycle pulls its securities from a provider function, and FetchOne runs a single fetch outside the cycles. Nothing in it asks for rates. The document knows which pairs its rows need, but the refresher owns the thread pool and the cancel flag. So I am giving the refresher a second provider, of (from, to) pairs, which RefreshNow calls as each cycle starts. I am also adding a public FetchRates for pairs the document finds missing between cycles, for example when lots change or the base currency changes.

Each answer comes back on a new rateFetched signal. A rate of 0 means no source gave one, and the error string then says why. That lets the document clear its asked-for set and put the reason in the status bar. The rate fetches do not count toward m_pending. Because of that, Busy and cycleFinished still track quotes only, and a slow rate source cannot hold a cycle open. The rate tasks share m_cancel, so a cancel drops their answers. A benchmark should refresh rows with lots in several currencies and check that one rateFetched arrives per needed pair and that none of them fail.